There is no coverage of what happens when the disk fills up while the engine appends to its write-ahead log. Today we cannot say whether a write that fails for lack of space leaves the in-memory graph or the log half-changed, or whether the engine keeps answering reads afterwards. What we want: a write that cannot be logged fails with a clear message naming the log file, changes nothing, and reads keep working. Once space returns, new writes commit normally, and a reload shows only those writes, never the failed one.

The recovery tests cover torn tails, damaged logs and logs that belong to another snapshot. None of them covers a log append that fails halfway because the device is full. That is the common real-world failure. The risk is that the engine applies a statement in memory before the log write fails, or leaves a partial record the next append builds on. Either way the live graph and the reloaded snapshot would disagree. I can't fill a real disk in a unit test. Instead I set RLIMIT_FSIZE to the log's current size plus 8 bytes. Any append larger than that fails with EFBIG, and the message reads "File too large". SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. I restore both the limit and the signal handler before checking any expectations, so a failing expectation can't leak the limit into later tests.

The test pins several things down. The exception text must be exactly "write-ahead log <path>: File too large". This probably needs the engine's log writer to report write errors with that prefix and strerror text; I still need to check how it reports them now. A read taken while the limit is in force must equal expected_. After the limit is lifted, a CREATE must succeed. The live answer must match what load_snapshot(file_) produces, contain "Kept" and not contain "Lost".

The reload comparison is the sharp edge. If a partial record of the failed write is left in the log, replay either refuses the file or resurrects "Lost". So the writer probably has to truncate back to the last good offset when an append fails, before it accepts the next write. I'll check that the append path does this and doesn't apply the change first.